Each test file that drives Cordane's real start-up on the private test LAN has its own hand-written main. So each file is its own program, and the tests of one folder cannot be linked into one binary and chosen at run time. They should be able to register into a shared runner instead, and they must still turn off native dialogs before the application exists.

Today tst_update_on_test_lan ends in a main that sets Qt::AA_DontUseNativeDialogs, builds a QApplication, and runs TestUpdateOnTestLan through QTest::qExec. When several test sources are linked together, the several main functions conflict. The shared TestRegistry header offers CORDANE_TEST_MAIN, which registers a runner under the source file's name. Its RunWithApplication does what QTest's own main macros do: it calls QTest::Internal::callInitMain before creating the application. It also sets Qt::AA_Use96Dpi, which the old main did not do.

So I replace main with CORDANE_TEST_MAIN(TestUpdateOnTestLan). The dialog attribute moves into a public static initMain, which still runs before the application is built. This lets the watcher handle the message boxes as before. The members stay private. The backup, backup-errors and startup-choice tests get the same treatment. A run should check that the program's first argument picks this test and that its slots still pass.